Before the first save, the projects folder does not exist yet, so "Open project" and "Save project" hand the file dialog a path that leads nowhere. The same thing happens when choosing an export folder that has not been made. Instead, each dialog should open at the closest folder above that path that does exist, so the user lands somewhere sensible and can go on from there.

Right now `openProjectDialog` passes `projectsFolder()` straight to `platform::FileDialog`. `saveProject` calls `folder.createDirectory()` and then offers `projectSaveTarget (platform::childFile (folder, name))`, but it ignores whether that directory was actually made. If it could not be made, the dialog starts at a folder that does not exist. `DeliveryStrip::chooseExportFolder` has the same problem with `controller.exportFolder`. Each caller could check and walk upward itself, but that repeats the logic three times. So I'm adding one `platform::nearestExistingFolder` next to `FileDialog`. It walks parent directories until it finds something that `isDirectory()`, and it stops at the root, because the root is its own parent.

A few edge cases need care. A file sitting where a folder should be, or in the middle of the path, resolves to the folder that holds it. An empty `juce::File` stays empty. I still keep `createDirectory()` in `saveProject` and just fall back when it fails. Tests should cover these cases with a temp folder. They should also check that an open dialog started before any project folder exists has its browser root set to a real directory that contains the future Projects folder.